Picks can only be exported as text today. Users want a tool that writes the picks straight into the trace headers of the project's SEG-Y files. It should appear in the Tools menu as "Pick Writer to SEGY Header" and on the main gadget. Because it writes into project data, it should be usable only while a project is open, and its gadget button should be greyed out whenever the menu entry is. Without this, users have to export picks to text and then load them into the headers with a separate step.

The Tools menu test currently expects the menu to start with four entries: "Pick Writer to Text", "Offset-FB ScatterView", "Journal View" and a separator. This matches extensions being listed first and in id order. The test also checks that Journal View is enabled only while a project is open, and that the text writer stays enabled either way. On the gadget, it collects each tool button's default action text and data key. It expects the text writer at key 105, the keys in sorted order, and no Journal View button. The new SEG-Y header writer has to fit into all three of these checks.

I am giving the new extension an id that places it right after the text writer and before the ScatterView. Its gadget key is 125, so the sorted-key check still holds. Unlike the text writer, it follows the project state the way Journal View does. It writes into files that belong to the project, so with no project open there is nothing to write to. I could have had the action check for a project when it runs and show an error, but disabling it keeps it consistent with Journal View, and the gadget button picks up that state from its default action for free. Writing the headers in place probably works through a memory-mapped file. That is why the platform layer gets a sync helper. The helper has to align the start address down to a page boundary before calling msync, because a header region rarely starts on a page. It then fsyncs the file so the data actually reaches the disk. That code lives elsewhere, and this test does not exercise it.

For the menu, the check now covers the first five entries, with the new entry second. In the enable-state test, I look the new action up next to the others and check that it is disabled before a project opens, enabled once the "Tools" project is open, and disabled again after closeProject. The text writer's checks stay as they are.

The gadget test gets a new name that covers both writers. While scanning the layout, it also keeps each QToolButton, so that after finding the new entry at key 125 it can check that the button itself is disabled. No project is open at that point in the test, so this confirms the button tracks its action rather than merely existing. The sorted-key check and the check that Journal View is absent stay unchanged.